Writing the shortest text of a float is a hot spot when reports are written, and the fast path we have is slow. It searches over powers of ten with 128-bit arithmetic for part of its range. It strips trailing zeros in a loop. It writes digits in pairs through variable-length loops, so every store depends on the length. I want this much faster, and the text must stay exactly what std::to_chars gives for the shortest round-trip form: same digits, same choice between fixed and scientific notation, same sign and exponent format. Values the fast path does not take may keep going to the library.

Today `WriteShortestFloat` sends zero, subnormals, powers of two, infinities, NaN and binary exponents outside -83..0 to `std::to_chars`. Everything else goes through `ShortestDigits`. That function scales by 10^k with k two above floor(s log10 2). It picks 64-bit or 128-bit arithmetic depending on k. It then widens t one power of ten at a time, rounds the midpoint, clamps, and strips trailing zeros in a loop. `WriteDecimal` then counts the digits and writes them pair by pair, with loops for leading and padding zeros. Each step branches on data, and the general search is more than the problem needs.

The better scaling is k = floor(q log10 2), using 78913 / 2^18 as before. Then 2^q 10^-k lies in [1, 10) and equals 1 only at q = 0. The scaled value c 2^q 10^-k lies between 2^23 and 10 × 2^24, and the rounding interval is at least 1 wide and under 10 wide. That holds at most one multiple of ten. If it holds one, that is the answer. If not, the answer is whichever of floor(value) and floor(value) + 1 lies inside, and when both do, the nearer one, with ties going to even. Each end counts only when c is even, matching a reader that rounds half to even. The factor 2^q 10^-k equals 5^-k 2^(60+q-k), an integer, so a table of 64 entries holds it exactly with 60 fractional bits. Half of it is exact because the shift stays positive. One 64×64 to 128-bit product then gives the value and both ends with no loss.

I am narrowing the range to q from -63 to 0, roughly 1.1e-12 to 1.6e7. That keeps the table small and keeps the scientific exponent at two digits, so no three-digit case remains. Values from 1e-18 to 1.1e-12 then go to the library. That costs only speed, not correctness, but I should probably check how often reports produce such values. Within this range the digits fall between 2^23 - 5 and 10^9, so seven to nine digits. I pad them to exactly nine with zeros, lowering the exponent to match. A fixed-layout writer then needs no digit count. It splits off the lead digit and spreads the other eight over the bytes of a 64-bit word in SWAR fashion, first into lanes of four, then two, then one. The number of trailing zeros is countl_zero of that word divided by eight. This relies on little-endian byte order, which I should confirm for our targets.

For layout, fixed wins over scientific only when x is at least -4, or -3 for a single digit. The value is below 1.6e7, so x is at most 7. That makes fixed notation "0." plus up to three zeros plus digits, or digits with the point after x + 1 of them, written by fixed-size memcpy calls and a shifted copy of the tail. Because the writer overwrites past the end of the text, I build it in a 32-byte local buffer and copy 16 bytes out every time. The library path is already given 16 bytes of room, so callers should already provide that much, though I'll check.

Edge cases to watch: a negative sign shifts the text by one but stays within the buffer. An interval end that sits exactly on an integer has to be in or out depending on whether c is odd or even. A value exactly half-way between two integers must go to the even one. Values near the top of the range give nine digits. Single-digit results must drop the point in scientific form.

The test should compare against `std::to_chars` for every float with q in -63..0, both signs, every fraction bit pattern. That is about 5×10^8 values per sign, so an exhaustive run is feasible. It should also cover the boundaries where notation flips at x = -4 and -5, and at x = 7, and it should check the returned end pointer as well as the bytes.